The skin button tests for a timer that fires during a button's pressed wait repeat the same setup: post a quick click, start a one-shot timer, pump until something happens. The shared flag is called `freed` even in the capture test, where nothing is freed. That test also waits for a click instead of for its timer, so it never pins down that capture was lost before the checks run. The title-button fade tests likewise each build their own list of expected alphas. I want these tests to say plainly what they test, with the shared setup written once.

Today ButtonFreedByATimerDuringThePressedWaitIsLeftAlone and ACaptureLostDuringThePressedWaitKeepsTheClick each post WM_LBUTTONDOWN and WM_LBUTTONUP at (40, 14) to the button. Each then starts a 1 ms thread timer with SetTimer and pumps. Both timer procs, FreeVictim and TakeCapture, kill their timer and set a global `freed`. In TakeCapture that name is simply wrong, since it only calls KillTimer and ReleaseCapture. The capture test also pumps until `clicks > 0` and only checks `freed` afterwards. So the wait does not end on the event the test is about, and whether the timer ran during the pressed wait is only checked indirectly.

I'll rename the flag to `timerRan`, which is true for both procs. I'll also put the quick click in one helper that takes the button and a TIMERPROC. The helper resets the flag, posts the two messages, starts the timer and pumps until the flag is set, with the same 1000 ms limit. It returns whether the timer ran, and both tests wrap the call in EXPECT_TRUE. Waiting on the timer rather than on clicks is the better condition for the capture test. The assertions after it, exactly one click, no BST_PUSHED state and no capture, are then checked once the capture has certainly been lost. A trailing Pump() still lets any follow-up messages drain. The free test keeps its checks that only the focus holder is left on the form and that no click fired.

One edge case is SetTimer failing. It was an ASSERT_NE that stopped the test. Now the helper returns false before pumping, so the EXPECT_TRUE fails and the later checks may also fail noisily. That is acceptable for a rig failure that should never happen, and it keeps the helper a plain boolean rather than something that needs ASSERT inside a non-void function. The global `victim` stays, because FreeVictim has no other way to reach the button. Resetting `timerRan` inside the helper, not in each test, means a stale flag from an earlier test cannot end the pump early.

The title-button fade tests in the dialog-hook and extended-border suites each build the same expected alphas. The fade in is 25·i for i from 1 to 9, then 255, and the fade out goes back down to 0. One suite counts down 9..0. The other counts 9..1 and then pushes 0, which is the same sequence. I'll move it into a shared inline function in the test utility header, next to PrintedWindow, and compare both tests against it. That way a change to the fade steps is made in one place.

No behaviour under test changes. The tests should still pin down three things. A button freed by a timer during its pressed wait is left alone and fires no click. Losing capture mid-wait still yields exactly one click and leaves the button unpushed with no capture. Both title fades produce exactly that alpha sequence.